An empty record browser shows up as a large blank window with its buttons pushed into a corner. Whether or not there are records, a scroll bar or a Select button to show, a browser window should keep the same size.

TRecordBrowser stacks the grid row and the button row in a QVBoxLayout and finishes with addStretch(1). When there are no records, StringGrid1, ScrollBar1 and the first button (Select) are probably hidden. Their space collapses, and the stretch soaks up whatever room is left, so the window stays big while its remaining buttons sit at one edge. The stretch only works as long as the window has a size the layout doesn't own. I want the layout itself to fix the size, and I want hidden widgets to still hold their place.

So I drop the stretch. On those three widgets I set setRetainSizeWhenHidden(true) through their size policies, and I set the layout's size constraint to SetFixedSize. That way the dialog takes its size from the layout's size hint, and that hint no longer depends on visibility. Adding a stretch elsewhere or resizing by hand would still leave the size tied to content. A test should open the TPickInc browser once with a full file and once with an empty one, and check that both sizes are equal. I'll also check that nothing else resizes these dialogs, since a fixed size now blocks that.